The test helpers export a sourceFolder() function that exists only to wrap MOBRIX_SOURCE_DIR for copying the bundle scripts into a temporary device root. Drop this one-use indirection from the helper interface. The bundle scripts must still be copied from the project's packaging folder.

Today sourceFolder() returns MOBRIX_SOURCE_DIR and is declared in the helper header with a comment about the bundle scripts. Its only caller I'm touching is TempDeviceRoot::fillLiveFolders. That method copies DpkgGetSelections.sh and RestoreCydiaApps.sh from the packaging folder into /Applications/Mobrix.app. A named function plus a header declaration is more surface than one copy loop needs. I'll inline std::string(MOBRIX_SOURCE_DIR) at that call. The explicit std::string keeps the concatenation with "/packaging/" legal, because the macro is probably a string literal.

The declaration and its comment come out of the header, next to captureOutput and shellQuoted, which stay. Before removing it I should grep for any other users of sourceFolder(). The copy paths and file names stay exactly the same. The existing tests that run the bundle scripts against the temp root are the check that they still land in place. No new test is needed.